The application's bundle picks its localisation from the system's languages (the locale variables) when it is first made, not from the language the person chose in the diary's language screen, which is stored as "AppleLanguages" in the standard preferences. Texts looked up through the bundle, such as the cloud login page's error alerts, can therefore come out in a different language from the rest of the interface. The bundle's lookups should follow the chosen language, and a later change of choice should take effect without restarting. The system item's Cancel title should be in the interface language too.

Today Bundle::main() builds the main bundle with systemPreferredLanguages(), and preferredLocalizations() only ever consults the stored preferredLanguages_. So localizedStringForKey on the main bundle resolves against LANG and friends, while runtime::localizedString already goes by the first of "AppleLanguages". With the system in English and the diary set to Russian, the login alerts come out in English. There is a second problem: tableLocked caches a table under the bare file name, such as "Localizable.strings", after searching the preferred lproj folders and then the root. Once a table is read, a different preferred language can never reach a different table.

My plan is to give the main bundle no languages of its own and have preferredLocalizations() fall back to UserDefaults::standard()->preferredLanguages() whenever preferredLanguages_ is empty, reading it at every lookup. That keeps an explicit language list meaningful for bundles made with one, and needs no new setter that callers would have to remember whenever the choice changes. The catch is locking. Making the standard preferences asks the main bundle for its identifier, so reading them while holding mutex_ risks waiting on the same lock. I will copy localizationsLocked() under the lock, release it, then read the languages. That means preferredLocalizationsLocked can no longer exist, and localizedStringForKey has to work out the localisation before it takes the lock.

tableLocked then takes the chosen localisation explicitly and keys its cache by the localised path, the lproj folder plus "/" plus the file, or just the file when the localisation is "". Each language gets its own entry, and switching languages picks up the right one. I keep the fallback to the bundle's own folder, and I only build paths when the file is a plain name and the localisation is either "" or a plain name. A localisation that lacks the table caches the root's entries under its localised key, which is harmless. The header comment for localizedStringForKey should now say the fallback to the own folder applies whenever the best localisation lacks the table, not only for bundles without localisations. The preferredLocalizations comment should warn callers not to hold a lock the preferences may wait on.

Apart from this, the bar button's system item hard-codes "Cancel". It should go through the platform's texts so it follows the interface language as well.

Tests should pin two things. On the main bundle, setting "AppleLanguages" to de then ru should make localizedStringForKey("Sleep") give the Russian text: de is skipped because the bundle has no German, and the next choice wins. Switching to en should then give "Sleep", which checks both the fallthrough and the per-language cache. An end-to-end test of the cloud login flow, with LANG and the chosen language opposed in both directions, should check that the alert title, the alert message and the Cancel item all follow the choice rather than the system.